The storage service reads every listing page in two ways: a full copied result (GetBucket, with TS3BucketResult and per-object copies) and a key-only page for the catalogue. Everything that lists a folder should go through the one key-only page reading. The copied form and its types should go away, so the listing code has one path to maintain and test.

Right now GetBucket and GetListingPage do the same thing. Each resets the last error document, sends the GET through ListingUrl and judges the answer by its content, not its status. GetBucket, though, runs the body through ReadListingAnswer into a TS3BucketResult. That copies each object's fields into a QString-heavy TS3ObjectResult. GetListingPage goes through ReadListingPage into views that point into the page. The BucketRegion parameter does nothing, because TS3Region has only the global endpoint, and GetBucket just marks it unused. I'll remove GetBucket, TS3BucketResult, TS3ObjectResult and TS3Region, and move the documentation onto GetListingPage: the trimmed prefix, the marker sent exactly as given, and LastErrorDocument being set for S3 error documents. The "status is not looked at" comment moves over as well.

Callers and tests have to switch too. The reader tests should move to ReadListingPage and check Page rather than Listing. The service tests should use a key helper in place of the Names helper and check that an empty folder gives an empty Objects vector. They should also cover paging that continues from a key ending in a blank. Any other code that still uses ReadListingAnswer probably needs a look as well.